The test helper that reads a file's pixel data back into host byte order handles big-endian files only by swapping pairs of bytes. That is wrong for 32-bit samples. The PNG round-trip tests now cover 32-bit images, so the helper must put 32-bit big-endian samples into host order correctly.

Today hostPixels finds the top-level 7FE0,0010 element and copies its value. When the syntax is 2 and bits is over 8, it swaps each pair of neighbouring bytes. That is right for 16-bit samples. A 32-bit sample stored big endian needs all four bytes reversed, and swapping pairs gives an order that is neither big nor little endian. Any comparison against the expected host-order pixels would then fail for 32-bit data, and the new test that round-trips 32-bit samples through PNG needs that comparison.

The fix is to choose the unit from the sample size: 4 bytes when bits is 32, otherwise 2. I then reverse each whole unit with std::reverse in place of a fixed pair swap. The loop must run only while a full unit still fits, so a trailing partial unit is left alone, as an odd last byte is now. Samples of 8 bits or fewer stay untouched. The 32-bit round-trip test is what shows the helper reads the file back correctly.